Each screen test that drives real X input does the same setup by hand. It checks that it is running under xcb with XTest, initialises the controls and the Application, and starts openbox. The copies have drifted apart. Some check QT_QPA_PLATFORM and some do not. When openbox fails to start, some skip, some fail, and the filter-list test quietly falls back to forcing focus. I want one shared way to get this environment, so these tests behave the same and the boilerplate goes away.

The DBGrid filter-list test has its own OnXServer helper that reads QT_QPA_PLATFORM. It skips unless that is "xcb" and xinput::Available() is true. It then calls InitControls and Application->Initialize and creates an xinput::TWindowManager. If WM.Running() it asserts WaitForWindowFocus. Otherwise it falls back to FocusWindowOf, so the test can pass without a window manager at all. The detail-panel test copies this inside SetUp. The menus, modal and find tests assert Running() instead, and the message-box and right-to-left tests skip on it. Same precondition, three outcomes.

I'm moving all of this into a fixture base, xinput::UnderWindowManager, in tests/support/UnderWindowManager.h. It does the availability check, the initialisation and the window-manager lifetime. Tests that need per-fixture setup override a SetUpWindows hook rather than SetUp. That way they can't forget to call the base or slip their own code ahead of the skip. The free-standing TEST cases become TEST_F over an empty subclass named after the old suite, so the test names stay the same. A plain helper function would still leave every test to remember when to return and to own a TWindowManager. A fixture keeps it alive for the whole test.

Once the base guarantees a running manager, the FocusWindowOf fallback has no purpose, so the filter test just asserts WaitForWindowFocus. The local OnXServer and the WM members go. What still needs a decision is whether the base skips or fails when openbox does not start. The old tests disagree, and the base should pick one. The right-to-left locale assertion stays in its test. It now runs after the shared setup, where before it ran ahead of starting openbox.